Opening a picture from the desktop is slower than it needs to be: before the window can show anything, the whole folder around the file is listed so that stepping, first/last and the folder watch work. In large folders that listing delays the first picture. The picture should appear first, and the folder should be listed right after, with stepping still working at once.

Today AppDelegate::loadFile calls imagesInFolderOrReport before it builds the ViewerOpening, so Home's constructor gets a fully listed FolderPosition. I want loadFile to pass an unlisted opening (folderListed false, no files, index -1). Home then starts with a folder of just the opened file at index 0 and remembers that it is unlisted. Once imagePainted fires, I queue a zero-delay timer so the listing runs after the frame is on its way to the screen, not inside the paint handling. I don't use a background thread because FolderPosition and the loader's neighbours are plain window state.

A step can come before that timer, from the keyboard, from first/last, from a folder watch change or a removal. So every use of m_folder that needs its files goes through a folder() accessor that lists the folder on demand, finds the file's index and gives ImageLoader the new neighbours through setNeighbours, which shares the filtering that show() does. That makes filesInPath and currentIndexInFolder non-const. openDroppedFile lists the folder itself, so it sets the flag too. The test should open a file, step back before the listing happens, and then check the full list and an index of 0.